The dev server's object store misbehaves in two ways that hurt client tests. When it refuses a large PUT, whether through an injected fault or an unsigned URL, it answers before reading the body. A client still sending then meets a reset connection instead of the 403 and its body. Tests also cannot make a download drop part-way, as a flaky network does. Refused uploads of any size should return their status and body, store nothing, and leave a later upload working. A GET fault should be able to end the connection after a set number of bytes, once, and the request journal should record the cut.

Right now `ObjectStoreRoutes::put` returns as soon as `authorized` fails, and the `ContentReader` is never called. Any refusal thrown as an `ApiRefusal` is sent the same way. An injected fault on PUT is probably answered before the handler runs, so it also leaves the body unread. With a small body nobody notices. With a body of many MiB the client is still writing when the server closes, the connection resets, and the client sees a transport error instead of the 403. The fix is to drain the reader before answering. I prefer that to closing the connection early, because closing early is exactly what hides the status from the client.

I'll keep a `bodyRead` flag and a `drain` lambda that reads and discards at most once. A fault meant for this route is taken from the handler with `faults_.takeDeferred`, so it can drain and then answer with the fault's status, body and content type. The flag must be set before `receive` consumes the body. If the client hangs up mid-stream, or a refusal is thrown after receiving begins, I must not try to read again.

For downloads, the content provider in `get` will take a cut offset from `RequestGate::cutAfterBytes`. With no fault it defaults past the slice length. Each chunk is clamped so no byte beyond the cut is sent, even when the cut is not chunk-aligned. When the offset reaches the cut, the provider cuts the peer socket and sets `kCutMarker`, which the journal presumably turns into a "cut" status. The test client needs `faultJson` to send `cut_after_bytes`, and a negative value has to be refused.

The upload test should use a 24 MiB body over three rounds, with both the faulted and the unsigned PUT returning 403. It should check that `staged_objects` stays 0 and that the next signed PUT succeeds. The download test should use a ranged GET from byte 100 and cut after 2 MiB + 7. It should check that the client reports failure and got exactly that many bytes, that those bytes match the file, and that the journal shows "cut". A following full GET should return 200 with the whole body, which proves the fault was used up.